The setup dialog's default-encoding list has no UTF-8 entry, so users can't pick UTF-8 as the default. UTF-8 should be offered. The stored value should use UTF-8's own ordinal, 8, not its position in the list. When the dialog is reopened, UTF-8 should show as selected again.

Today LoadFromReg treats the RusCode value as a combo index. It accepts it only if it lies in 0..MaxEncoding, where MaxEncoding is 6 and means RTF, the last item. Otherwise it falls back to host->CurEncoding() under the same bound, and then to 1. Saving writes currentIndex(). That only works while list position and stored ordinal match. UTF-8 is stored as 8, after detection's "None", and "None" is not offered in the list. So if UTF-8 is shown last at index 7, it breaks that mapping. Reading 8 back would also fail the range check.

I'll give each combo item its stored ordinal as item data. Save will write currentData(), and load will use findData() both for the stored code and for CurEncoding(). This makes the range constant obsolete. An unknown or missing value will simply not be found, so the fallback to index 1 still holds. A test should pick the last item, check that it reads "UTF-8" and that 8 is stored, then reopen the dialog and see UTF-8 selected.